Free functions in the project start with a capital letter (ModeloHex, DefinirListaTermica, Maiusculas, TextoAlertaAltura and others), unlike the lower-camel-case style used elsewhere, and some include blocks are out of alphabetical order. Bring names and include order in line with the project style.

Today the template text for a built-in id comes from modelos::ModeloHex, and the test helper builtIn in this file calls it to feed format::textToStream and readTemplate. The rename is purely cosmetic: free functions across the codebase move to lower camel case, so ModeloHex becomes modeloHex. Its declaration, its definition and every caller have to change together, or the build breaks. That includes SalvarModelo, carregarModeloEmbutido, the ready-template list built in ModelosProntos, and the start-panel test, along with the other helpers being renamed in the same pass. I keep behaviour identical, including the 0–255 bound check, so there is nothing new for a test to pin down. The existing tests that load built-in templates only need to keep compiling and passing.

In this file I also move the format/HexText.h include after the TemplateFile and designer headers so the block reads alphabetically, as a formatter would order it. I keep the rename to a plain rename. Adding a compatibility alias for ModeloHex would only preserve the inconsistency.